The random argument-list generator in the shell round-trip test is heavier than it needs to be: a whole class with a constructor, a stored engine and two private helpers, all to produce one list at a time for a single caller. I want it reduced to something plainer that reads top to bottom. The lists it yields for a given seed must not change. The failure message reports the seed and count as a replay recipe, and every shell must still receive the same lists so that a failure in only one shell points at that shell.

Today `ArgumentGenerator` owns a `std::mt19937_64` seeded from `m_seed`. `list()` picks a count from 1 to 6. For each argument it picks 0 to 9, and on a 0 it takes an entry from `awkward`; otherwise it calls `argument()`, which builds up to 24 characters of mixed kinds. The test constructs one generator per shell and calls `list()` until the batch is full. The class adds nothing a free function with the engine passed by reference cannot do. The caller already holds the only instance, and the seed lives in the test anyway.

I plan one function that takes the engine by reference, with `pick` as a local lambda over it and the character loop inlined into the per-argument loop. Inlining means the inner counter would shadow the outer `n`, so I rename it `length`. The awkward branch appends its entry and then continues.

The main thing to get right is draw order, because replayability depends on it. In the old ternary the condition `pick(0, 9)` is evaluated before either branch. The awkward index is drawn only when that pick is 0, and `argument()` draws its length and then each character's kind and value. My version must make exactly the same calls to the distribution, in the same order, with the same bounds. If it does, a seed gives identical lists and old replay strings still reproduce old failures.

The caller changes to construct `std::mt19937_64 random(m_seed)` per shell and pass it in, which keeps the same-lists-per-shell property. A check worth having is that a fixed seed yields the same lists it did before. Short of that, running the round-trip with the usual seed should behave exactly as it did.